The command-line calc options struct and its fields still follow the old naming style. The type carries a "T" prefix, and the export selectors use abbreviated "Nr" suffixes: exportChassisNr, exportSignalNr, exportFrdNr and exportZmaNr. The rest of the code base is moving to unprefixed type names and spelled-out words, so the CLI header now reads inconsistently next to its callers. Please bring the calc options and the calc command declaration in line with that convention. The command-line flags and behaviour must not change.

Right now the header declares TCalcOptions. It holds the project path, the data folder, the JSON path, withTables, and paired optional 1-based numbers and paths for the chassis, signal, FRD and ZMA exports, plus the spin, PNG and timing settings. RunCalcCommand takes it by const reference. The rest of the project is being renamed in step: TConsoleHost becomes ConsoleHost, TResult becomes CalcResult, nChassis becomes chassisCount, and the main program's optiPauseMs becomes optimizerPauseMs. This header is one of the places where the old style would otherwise remain.

This is a pure rename. TCalcOptions becomes CalcOptions, and each "Nr" field gets a "Number" suffix. I'm deliberately not changing the field types, the 1-based meaning noted in the comments, or the exit code constants. The CLI option strings like --export-chassis stay the same too, because users type them, so only the C++ identifiers move. I'll realign the trailing comments, since the longer field names shift their column. I'm not adding a compatibility alias for the old name. That would keep the inconsistency alive, and the only users are inside the project.

Every user has to follow. The CLI main declares the options variable and assigns the .first values of the parsed pairs into the number fields, so both the type name and those assignments change. RunCalcCommand's definition must match the new signature. Wherever it reads the export numbers, probably when passing them into WriteExport, the new field names need a look. The existing CLI tests that build the options struct also need updating. Since behaviour is unchanged, the tests should keep confirming two things: an out-of-range chassis number still gets the "Chassisnummer muss zwischen 1 und …" message, and a valid export still writes its file.